A scenario that sets what-if controller gains or an output limit under "control" is refused on the ARM image. That run stops with an error telling the user to use gimbal-sim instead. The ARM image should honour those overrides the same way the host build does. It should write the run's roll and pitch gains and the limit into the firmware's controllers before each step, so the same scenario gives comparable results on both.

On the host build, the wrapped pid compute keeps its own table of the first two PIDController_t pointers it meets, which gives the axes 0 roll and 1 pitch, with a third left alone. Before calling the real step it copies any roll or pitch gains and output_max from control_override() into the record. The ARM image cannot link-wrap its step. Its runner therefore throws on any control setting instead of pretending to honour it.

I don't want a second copy of the axis table and the field copying for the ARM side. I am moving both into this header. controller_axis takes a uintptr_t, so it works for a host pointer or a guest address. apply_control_override is a template over the record type, so the host wrapper and an ARM watch on the image's step can share it. The ARM watch presumably uses a layout mirror of the guest record. A null pid still gets no override. Tests should check that the first controller stepped gets the roll gains, the second gets pitch, and a third stays untouched. They should also check that output_max applies without gains, and that an ARM run with "control" no longer errors.